The test for the poll stop flag does not prove what its name says. It starts with the flag already set and only checks that the pass reports being stopped. I want a test that shows a shutdown in the middle of a pass ends it before the next row's request goes to the device. Otherwise a regression that keeps polling after close goes unnoticed.

Today stopFlagEndsPassBeforeNextRow builds TPollAufbau with the stop flag already true. ersterDurchlauf then returns Gestoppt, and the test also sets up a QSignalSpy on durchlaufBeendet that it never checks. That covers only the trivial case where the stop is visible before the first row. It never tests a stop that arrives between rows, and it never counts requests. So if the pass sent one more request after the flag flipped, the test would still pass.

I will start the test with the flag false and use the test server's new beiAnfrage hook to set a.closing while the server handles the second request, before it answers. The pass should then finish the second row, see the flag and return Gestoppt. The test then checks that anfragen() is exactly 2, which shows no request went out for the third row. This needs a plan with at least three rows, and I should look at the existing plan to make sure it has them. The hook runs in the server's thread, so a.closing is written from another thread. The counter is atomic, but closing is probably also meant to be read across threads, and I should confirm that its type allows this. The unused spy goes away.